When frames are slow, quick clicks on a repeating button such as "num count +" or "width +" get lost. A press that arrives while an earlier press's hold loop is still drawing frames is refused outright, so five or eight fast clicks add fewer steps than there were clicks. A press on a different control during such a loop does not take effect either. Every click should count exactly once and never turn into a hold. A new press during a hold should end the old control's repeating, act on its own control, and repeat only if that control repeats.

Today `repeatWhileHeld` refuses to start when a search is running or when another hold loop is already active. The existing test pins this: a frame of the outer hold delivers a second press, the inner call draws no frames, and `steps` ends at 1, so the second press is simply dropped. Refusing to nest is right, because a loop inside a loop's frame would stack frame drawing and timers. Dropping the press along with the nesting is the bug.

The cause is that the hold loop's frames poll input, so every event that happens while a frame is drawn reaches the game from inside that loop. With frames of 0.25 s or 0.5 s and clicks 80 ms apart, nearly every later press and release arrives inside a frame the first press started. Each of those presses hits the refusal and is lost, which is why clicks undercount exactly when the machine is slow.

I want a press that comes in during a running hold to still do its work without starting a loop of its own. It steps its control once at once, draws no frame, and hands itself to the running loop, which from then on serves the new press. Its hold timing starts over for the new control, and its release ends the loop as usual. If the new control does not repeat ("next type") or the press lands on nothing, the loop stops repeating the old control and carries on without stepping. I considered letting the inner call nest a real loop, but that brings back frame-in-frame re-entry. I also considered queueing presses until the loop ends, but that delays the step the player expects at once and breaks the order of presses and releases. Taking the loop over keeps one loop and the true event order. A press during a search is still refused, and that part of the test stays.

Edge cases need care. A quick release that arrives inside the same slow frame as its press must end the hold before the hold delay passes, so a click never becomes a repeat. Events the hold loop leaves undelivered when it ends must still reach the game through the main loop's frames, and they must not count twice. After a takeover the left button must end up released, so no hold outlives the player's release. I still need to check how the dispatcher and the release path tell which control the loop now serves. I also need to check that picking still uses where each event happened, which the callbacks tests cover separately.

The renamed first test, now `NoHoldLoopStartsWhileASearchRunsAndNoneNests`, keeps `innerFrames` at 0 and expects `steps` to reach 2. A new test replays clicks 80 ms apart, each held 40 ms, through `duringFrame` at several frame lengths. It uses three buttons: "num count +" with 8 clicks, "width +" from 4 with 6 clicks, and the fast repeater "num start +" with 5 clicks. It checks that each setting rises by exactly the number of clicks. The main loop's `renderFrame` delivers what the hold loop leaves.

A takeover test starts a long `press` on width +. Inside its first frame it releases, points elsewhere and presses again, with that second press held for one second. Width must rise by one in every case. "next type" changes the type once. "height +" steps four times: at once, after 0.5 s, then twice 0.2 s apart. A press on nothing does nothing. In every case `buttonHeld` for the left button ends false.